The rotation handles of the rotate-element and rotate-peg tools no longer build against the reworked handle-drawing API, which now takes four-byte colours and a different argument order. They should still draw as 10-pixel black squares turned with the element, peg or arm, and still be pickable.

Today `DC_InteractiveRotateElementCommand::Draw`, `DC_InteractiveRotatePegCommand::Draw` and `DrawArmHandles` each call `SP_DrawRotatedSquareHandle` with the `kDC_HandleBlack` `VS_Color` twice and the size last. The ScenePlanningView header now declares (ops, point, float degrees, float size, outline bytes, fill bytes), and `VS_Color` is no longer part of that interface. So all three call sites have to change. Instead of building byte arrays at each one, I want one shared helper next to `DC_HandleColor`, declared where `kDC_HandleBlack` used to be. It takes the point and the angle and fixes the black colour and the 10-pixel size in one place.

The helper sends black through `DC_HandleColor`, which goes through `viewState.ColorFromRGB`. I expect that to return the pick colour during a picking pass, but I still need to confirm that. `DC_HandleColor` packs r into the low byte, so copying the word out with `memcpy` gives r, g, b, a only on a little-endian target. That is worth checking. The angle is narrowed to float, which is fine for degrees. A test should pin down the square's size, its colour in normal and picking passes, and that it is turned by the negated angle.